Bitmap font descriptions are read line by line straight from an open stream, with no limit on how large the file may be. The loader also claims to always succeed, so a caller cannot tell a font that failed to read from one that is merely empty. Font files should be read whole and only up to a sane size. Loading should report when the file could not be read, and the parsing should be usable on text already in memory. This brings fonts into line with how language and mesh files are read.

Today LoadFontDescription takes a std::istream, loops ReadTextLine over it, and returns true unconditionally. LoadBitmapFont opens an std::ifstream on NativePath(path) and only checks whether it opened. Nothing bounds the size, and the bool result says nothing. The escaped-ini reader and the mesh lexer are moving to string_view text read through ReadWholeFile with a byte cap, so I'll follow the same pattern. ParseFontDescription will take a string_view and return void, since parsing text cannot fail. A separate LoadFontDescriptionFile will read up to a cap and return false, leaving the description untouched, when the read fails. For the cap, the page and kerning limits mean even a maximal legitimate file stays far below 16 MiB, so kMaxFontFileBytes can sit there.

ReadTextLine needs a string_view overload that keeps the 500-byte line behaviour. That is probably in the tokenizer code and still needs a look. The tests switch to ParseFontDescription on a string. The too-long-line case belongs with ReadTextLine's own tests, so the font test drops it and keeps the blank-line, overwrite and declared-count cases.